The task-setup benchmark compares configuring a batch of tasks (adding each WAV file and giving it an MP3 output) only against opening and probing each input and closing it at once. Waiting tasks keep their inputs open, with their streams and the packets read while probing, so that comparison charges configuring with the cost of holding inputs. I want a baseline that opens, probes and holds every input, and its ratio to configuring. Single runs are also swayed by passing load, so I want repeatable rounds, with each reported figure the median.

Today the benchmark, for each size, forks one child that runs OpenAlone (avformat_open_input and avformat_find_stream_info on each file, then avformat_close_input straight away) and one that runs Configure. It prints wall and CPU time, the AddTask and SetOutput split, the two ratios and each child's peak resident set. The open side always runs first, the configure side second, and the MP3 outputs are removed once the size's line is printed. A single pass in a fixed order means any load that arrives partway falls on one side only, and the ratios move with it.

The bigger problem is what the ratio measures. A configured task does not just probe its input and drop it; it keeps the opened input, its streams and the probed packets that the run consumes first. Against open-and-close, configuring looks dearer and heavier in memory than it really is, because part of what it pays for is simply holding the inputs. To see what configuring adds on top, I need a side that opens and probes the same files and keeps every context alive until the timing ends, then closes them all outside the timed span so teardown does not count.

Rather than copy OpenAlone, I will make one Open routine that takes a hold flag and keep OpenAlone and OpenAndHold as thin wrappers, so that all three sides keep the same signature and fit one table of function pointers. The hold side needs one thing the others don't: FFmpeg's own file protocol keeps a descriptor per opened input, so holding thousands would hit the soft open-file limit. I will raise the soft limit to the hard one there. If getrlimit fails, or the hard limit is still too low, the opens that fail are counted as failed rather than aborting the run. The configure side keeps its 1,024 limit, since waiting tasks hold no descriptors. The new column to read is c/h r, configure CPU over hold CPU, next to hold wall, CPU and MB.

For noise I add an optional third argument, rounds, defaulting to 1 and clamped to at least 1, so that a missing or non-numeric value still gives one round. Round r runs the sides starting at side r mod 3, so each side goes first equally often across three rounds. Every time, peak and sub-time figure is the median across rounds, averaging the middle two for an even count, and the ratios are computed per round and then take their median, not a ratio of medians, so one round's pair stays together. With several rounds I also print the CPU ratio of each round so the spread is visible, and failures are summed over rounds per side. A zero denominator still yields a ratio of 0.

One thing has to move: the outputs are now removed right after each configure child, not once per size, because with more than one round the next configure pass would otherwise probably meet the previous round's outputs still on disk. The header and row format strings grow by four columns and must stay aligned.

There is no unit test for a benchmark, but I should check by hand that rounds=1 gives the same layout as before plus the new columns, that a run with three rounds shows per-round CPU ratios and no failures at 5,000 inputs on the hold side, and that the output directory is empty between rounds.